At startup, recovering an import that never committed is slow when the copy is large. The program first hashes the marked bytes to look up rows by hash, and only after that compares them with the import's source file. Both read the whole file. The comparison with the source should overlap the hashing so that recovery finishes sooner.

Today NeedsSource opens with one guard line. It returns false unless the file is a copy from an import, the import never committed, the file is readable, and it is marked whole. Only after that does it look at the rows by hash: whether any row holds or may hold the bytes, and whether hash names were marked. The rows by hash get filled in FactsOf, through AddRowsByHash, before NeedsSource can be asked. So nothing can tell early whether the source will matter, and the comparison has to wait for the hashing. I want to split out the part that does not depend on the rows. I'll call it MayNeedSource. It is exactly the current guard, and NeedsSource calls it, so its answer does not change.

FactsOf can then ask MayNeedSource before AddRowsByHash and start CompareWithSource, which runs on its own thread for a large copy. If a row by hash turns out to hold the bytes, that comparison was wasted, but I accept this. The declaration in the header needs a comment saying the check comes before the rows by hash are looked up. Tests should confirm that NeedsSource gives the same results as before. They should also confirm that MayNeedSource is false for committed imports, non-import kinds, unreadable files and files not marked whole, and true otherwise, whatever the rows hold.